The depacketizer's Python methods `next_deadline_us()` and `tail_wait_us()` each carry their own copy of the same glue code: check for no arguments, read a value from the core under the mutex, and turn it into a Python integer. The two already differ: `next_deadline_us()` gives None when there is no value, while `tail_wait_us()` can only ever give an integer. Both should share one behaviour, so that either can report "no time" as None and future time-valued methods come out consistent.

Right now `rtp_depacketizer_next_deadline_us` and `rtp_depacketizer_tail_wait_us` both wrap their bodies in `guarded`, call `read_args` with an empty parameter list, fetch the object through `rtp_depacketizer_of`, and read from `d.core` inside `copied_out` on `d.mutex`. The deadline method treats the result as optional and returns None when it is empty. The tail-wait method passes the result straight to `PyLong_FromLongLong`, so it only compiles while `core.tail_wait_us()` returns a plain integer and has no way to say "nothing pending".

I plan a small template helper in this file that takes the method name used in argument errors and a reader callable on a const `RtpDepacketizer`. It does the argument check and the locked read, stores the result in a `std::optional<std::int64_t>`, and maps empty to None and any other value to a Python int. A plain `std::int64_t` converts into the optional, so `tail_wait_us` keeps working if the core still returns an integer, and it starts returning None as soon as the core returns an optional. A helper is better than a macro or a third hand-written copy. It keeps the `guarded` exception wrapping and the single lock acquisition in one place, and each binding shrinks to a name and a lambda. I take the reader by forwarding reference and call it inside the `copied_out` lambda, so it runs only while the mutex is held.

I still need to check whether `RtpDepacketizer::tail_wait_us` should become optional, along with its const-ness, since the lambdas take a const reference. I also need to check the Python stubs and docs for the return type. Tests should confirm that both methods still reject positional and keyword arguments under their own names, that `next_deadline_us()` returns None on a fresh depacketizer, and that `tail_wait_us()` returns an int, or None wherever the core reports no value.